When a read or write gets no answer, the window says only "Нет связи, проверьте соединение или тип прибора". The user does not learn why. The cause could be a cable that echoes back what it sends, a silent line, or the wrong model chosen. The user also cannot have the program find which device is on the port. We want a way to see, right beside that status, why the last exchange failed. We also want the model found from the Service menu. When a transmitter model is found, the user should be asked which one to use, and finding the model must read from the device and never write to it.

Today an exchange that fails leaves only the status text. The window header now declares a "Почему?" label, WhyLink, which sits in the status bar as a permanent widget. There are also two Service actions, NDetect and NLinkCheck. NoteLinkOutcome runs after every exchange and records a diagnosis in m_why. SetExchangeBusy hides WhyLink whenever an exchange starts, and it treats detection and the link check as exchanges in their own right. This file is the GUI test, and it has to pin all of that down from the user's side, through the real simulator over a pty.

I split the scenario into two halves inside one test, whyThenDetect. In the first half, the simulator runs as MZ515KA8 with the "echo" fault. A read must end with the unchanged status text, and the link must become visible. Clicking the link, at a point inside its left edge rather than its centre, must open a message box named WhyBox. I check that its text mentions "TX и RX", which is the echo diagnosis. I avoid comparing the whole text so wording changes don't break the test. The box has to be found by object name under the form, so the window must give it that name. The test needs QMessageBox included for this.

In the second half, the same window points at a fresh MZ515KA simulator that holds a known ten-byte image, and then NDetect is triggered. Right after the trigger, the link must be hidden and ButtonRead disabled. That shows detection counts as a running exchange. The transmitter model is ambiguous, so I wait for a button named PickMZ515KA to appear, presumably in the question box, and click it.

After that, CurrentDevice must be MZ515KA, and the first ten bytes of ConfigImage must equal the simulator's image. That is the point of AdoptDetected, which takes the detection as a read. The status must say "Настройки прочитаны.". Finally, every request the simulator saw must be an 'R' command, which guarantees detection never writes. Timeouts are generous because detection probes several models.